The code-page test and the string conversion sources don't follow the project's formatting style. There are one-line function bodies and an adjacent-literal expectation packed onto a single line. Bring them into line so an automatic formatter leaves them untouched and style checks stay clean, with no change in behaviour.

The malformed-UTF-8 expectation in the Windows1252AndUtf8RoundTrips test writes the input as two adjacent literals, "a\xFF" "b", on one line. The split is there on purpose: written together, the hex escape would swallow the following "b". The formatter's layout puts each concatenated literal on its own line and wraps the expected value u"a\uFFFDb" onto the next. In the other source file, the VUnicodeString conversion wrappers FromUtf8, FromAnsi, ToUtf8 and ToAnsi are one-line bodies that the style expands onto separate lines.

I'm only reflowing whitespace here. I keep the two literals separate rather than merging them or switching to another escape form, because that separation is what makes the test feed the byte 0xFF followed by 'b'. No logic changes, so no new tests are needed. The existing assertions should pass exactly as before, and the formatter should report no further changes in either file.